The movie edit window shows a long title, address or other single-line value scrolled to its end, so the beginning is hidden. The profile itself already shows these values from the start. Deleting a movie also deletes its screenshot file, even when another movie catalogued in the same second names the same picture, so the surviving movie loses its image. A search hit listed before a delete can select a different movie once the freed ID is given to a newly imported one. I want values shown from their beginning, shared pictures kept while any row still uses them, and stale hits selecting nothing.

EditButton1_Action fills Window4a with setText on each line edit. Setting text on a line edit leaves the cursor after the last character, so a long title or address opens scrolled to its tail. The profile panel already shows from the start, and the project has a helper for that, text::showFromStart in PanelActions.h. I'll use it for every line field the edit window fills from the list: title, location, the three duration parts, width, height, aspect, fps, bitrate, format, release, director and the first "more" field. TextFieldB4 and TextFieldC1 are plain-text editors filled with setPlainText, and they stay as they are. The bookkeeping fields WinLastField1, WinLastField2 and MyDateField1 hold short values and keep plain setText.

In DeleteButton1_Action, once the row is gone and the checks for an empty shot path have passed, QFile::remove(shot) runs unconditionally. Screenshot names can collide when two movies are catalogued in the same second, so removing one movie can take the other's picture with it. I'll add a small file-local check, shotNamedElsewhere, that asks DVDs whether any row still has the same dPlayName and dShotname. The file is removed only if none does. If the query itself fails, I'd rather keep a picture that might be orphaned than delete one still in use, so an unanswered query counts as "still named". The two error messages for an empty name or path keep their place ahead of this check. The existing comment after it still holds, because the catalogue refresh happens whatever becomes of the file.

ListboxS1_Change currently matches the hit to a list row by ID alone. That avoided taking "Storm" for "Storm II", but IDs get reused. If the last movie is deleted and another is imported, the new movie gets the freed ID, and an old hit then selects it. Matching on ID and title together closes that gap. The descriptive search page has the same problem, and it resolves hits through the shared panel code. So rather than adding a title comparison inline here, I'll route this through panel::movieRow with the hit's ID and its column-0 title and select the row only when the result is non-negative. I still need to confirm that movieRow treats an empty ID as no match, as the old early return did. The bounds checks on the lists and on hitRow stay in front of it.

One edge case remains. If the freed ID is reused by a movie whose title happens to match the old hit, ID plus title would still select it. A test can pin down a near case: delete "Calm", import "Wave" onto Calm's ID, then import a new "Calm" under another ID. The stale hit must select nothing on both search pages, through ListboxS1_Change and through panel::hitRow.

For the screenshot, the test inserts "Alpha" and "Beta" sharing shared.jpg. It deletes Beta and expects the file to survive and only Alpha to remain. It then deletes Alpha and expects the file gone, with no messages shown at any point.

For display, the test uses a very long title. It checks that the profile field's cursor sits at 0, then opens the edit window and checks the cursor is at 0 on the title field and on another field such as the format field. It also checks the full text arrives intact.